Building a cipher context for a file body is today only possible inside the job-processing code, which checks the IV source length and rejects unknown ciphers or modes. Other code, such as the header writer, needs the same validated construction so that a body can be written before its header.

Right now a file-local makeContext in the job code does the work. It throws std::invalid_argument when ivSource is shorter than CipherContext::kIvSize, calls CipherContext::create with the first bytes of ivSource as the IV, and throws again if create returns null because the cipher or mode is outside the catalogue. The header code is moving toward writing the body first and the header in place afterwards, with the body's IV taken from the header's random prefix. That path needs exactly this construction, and I don't want a second copy of the checks drifting apart from the first.

So I'm moving the logic into the cipher-context source as a public makeBodyContext, declared in its header with <span> and <cstdint>, and documenting what it throws. The old makeContext then just forwards to it, so existing callers keep their behaviour and error messages. A test should pin down both throws: an IV source of 15 bytes, and an unknown cipher or mode. It should also check that the first 16 bytes of a longer source are the ones used as the IV.